Searching a member's diary pages only works for Windows-1252 text. Words in other languages, kept in the pages as character references, are never found. Letter case is ignored only for the Windows-1252 letters. The entries a search returns show the references as they are stored, not the characters they stand for. Now that text everywhere else is UTF-8, a search typed in any language should find every entry that holds it, ignoring letter case the way Unicode defines it. Each hit should come back as readable UTF-8 text, numbered as before.

Today PageSearch upper-cases the search text with platform::UCase and builds m_fold, a 256-entry table mapping each stored byte to the upper-cased Windows-1252 character it deciphers to, or -1 below the key. The quick scan probes three positions against the stored forms of the first, middle and last characters, then compares candidates byte for byte. If the text holds a character the key cannot store (m_storable is probably false then), Scan returns at once. When a character has more than two stored forms, it falls back to scanLineByLine, which deciphers each line with Module1::DecryptWithKey and catches CipherError.

The cause is that everything here is single-byte. Module1 now turns text into a storable form and back through StorableText and TextFromStorable, and characters the key can't store become "&#" references. So an entry holding such a character has no byte sequence the old scan could match. Its hit text would also come back still encoded. UCase is also the wrong folding for UTF-8 input.

I'll fold both sides in code points. The search text is decoded with NextCodePoint and folded with FoldCase into a u32string, m_folded. m_fold becomes int32 values: each byte minus the key goes through Cp1252ToUnicode, then FoldCase. The three-probe byte scan stays as it is, because it is the fast path for the common case and decoding every entry would cost far more. Entries holding a stored "&#" get a second, separate pass, and a quick memchr for the stored '&' keeps that pass nearly free for a diary without references. Those entries are deciphered, turned into text, folded and searched as text. The quick scan must skip any entry that holds a reference, for two reasons. A search for digits or "#" could otherwise match inside the reference itself. And each entry should be reported once. The two scans each collect spans in file order, and I merge them. The fallback for texts with more stored forms reads every entry as text.

Because of this, the numbering and the callback move up into Scan. It walks the merged spans, counts entries with countEntries between them, and passes entryText, which is TextFromStorable applied to the deciphered bytes. Hits therefore arrive in UTF-8. The early return on !m_storable goes away: such a text can still be found among referenced entries, and only the byte scan is gated on it. An entry with a byte below the key still deciphers to nothing and is skipped. The text paths check this with all_of instead of relying on a thrown CipherError.

Edge cases I want to handle. An empty search text returns nothing. A reference that sits at the start or end of a line still finds its line bounds through isLineEnd. The fallback path used to number hits by counting non-empty lines itself, and now relies on countEntries, so the numbers have to agree. Callers of the Hit callback probably assumed Windows-1252 text and still need a look. The same goes for the other places that used AnsiText.h.

A test should pin down several things. A Greek or Cyrillic word stored as references is found, in either letter case. A Windows-1252 accented letter matches its other case. Searching for "#" or a digit does not match inside a reference. An entry that both holds a reference and matches in plain bytes is reported once. Hits from the two passes come back in file order with correct entry numbers. A line with a byte below the key is never reported. The returned text is the decoded UTF-8.